The pad reader and the adapter reader each fetch the HID driver's description of their device on their own: preparsed data, capabilities and the feature value caps, with the same allocation, failure and clamping rules written out twice. Device records also copy a device's identity (ids, version, MAC and the three strings) field by field where they are created. The duplicates can drift apart, and any fix has to be made in several places. I want a single shared way to describe a device and release that description, and a single way to copy a device's identity, with behaviour unchanged.

Today padNewDevice fills a free record by copying vendorId, productId and version, then memcpy'ing mac, manufacturer, product and serialNumber one at a time. Both reader start routines build their own description of the device. padAdapterStart, for example, calls getPreparsedData and sets preparsed to nullptr if that fails. It then calls getCaps. When numberFeatureValueCaps is above zero, it allocates that many HidValueCaps through padAlloc, calls getFeatureValueCaps, and clamps the returned count to the number allocated. The pad reader probably does the same thing against its own caps and valueCaps fields.

I will move this into the device utilities. There will be a PadHidDescription holding preparsed, caps, valueCaps and valueCapCount, and padDescribeDevice will fill it and return a PadDescribe result. That result keeps running out of memory (NO_MEMORY) apart from the driver refusing (UNAVAILABLE), even though the adapter just checks for anything other than OK. On failure, whatever was already obtained stays in the description, so a single padReleaseDescription can free valueCaps through padFree and the preparsed data through freePreparsedData, then zero the struct. I prefer this to a helper that cleans up after itself: the readers already tear down their own fields on the way out, so they only need one release call. padCopyIdentity takes the identity copy out of padNewDevice. Other places that copy a pad's identity, such as adapter pairing, may want it too.

Both readers have to switch to the embedded desc member, reading r.desc.caps and r.desc.valueCaps. Their stop paths still need a look, to make sure they call padReleaseDescription and no longer free the old fields. While I'm here, the local PS_BUTTON and V1_FIRMWARE_MIN constants give way to the shared PAD_BUTTON_PS and PAD_V1_FIRMWARE_MIN.

A test with fake HID calls should cover these cases. A failed getPreparsedData gives UNAVAILABLE and a null preparsed. A failed getCaps gives UNAVAILABLE with preparsed kept. Zero feature value caps gives OK with no allocation. A null allocation gives NO_MEMORY. A smaller count from getFeatureValueCaps is kept, and a larger one is clamped. Release must free both pieces and leave the struct empty. padCopyIdentity must copy every identity field and leave fields such as handle and deviceId untouched.